The summary and export commands report "no results yet (score it first)" every time an image's data set fails to load. They say this even when the path does not exist, or when results exist but cannot be read. Users should get a message that names the actual problem.

Today LoadDataSetOf returns a bool. For a folder it builds the summary and returns true. For an image it returns whatever LoadImageDataSet returns. SummaryCommand and ExportCommand print the same "no results yet" text whenever the result is false, so a typo in the path or an unreadable data set looks like an unscored image. SummaryCommand also declares a stray std::error_code that it never uses. Each caller builds its message from too little information, and only LoadDataSetOf can tell the cases apart: it can check FileExists on the path, then FileExists on DataSetPathOf(path), and only then try loading.

I'll have LoadDataSetOf return std::optional<std::string>, holding a ready message on failure. Both callers then shrink to `if (auto problem = ...) return Fail(*problem, 1);` and keep status 1. I prefer this to an enum, because an enum would make every caller repeat the wording. The folder path never fails. Tests should cover each of the three messages and a folder summary that still succeeds.